The simulated endpoint can only answer requests. There is no way to make it push a continuous flood of data at a connected client, over TCP or a pty, for throughput testing. Add a setting that makes the simulator stream data nonstop, either a fixed fill or random bytes, and that can be switched on and off while it runs. Normal replies should be held back while streaming.

Today SimServer only writes in response to received bytes, through answer() or through the paced sender driven by m_paceTimer. Nothing produces unsolicited traffic. I want a stream mode in the settings, changed from SimEndpoint and then applied on the server's thread with a blocking invoke. So the server needs a public entry point that starts or stops streaming to match the setting, plus a private pump slot and a timer member. The pump runs on a 1 ms precise timer. It builds a 64 KiB chunk, either all 'A' or filled from QRandomGenerator for random mode. It tops up each connected socket until bytesToWrite reaches four chunks, so the link never runs dry and memory stays bounded.

Toggling has to be idempotent: calling it again while the timer already runs does nothing. Switching to Off deletes the timer. On the pty, the master write's result is ignored, so a full buffer simply drops that chunk. Replies are suppressed while streaming, so the stream isn't interleaved with protocol answers. Tests should check that Off stops the writes, that random mode changes the content, and that the TCP queue stays capped.